At high bitrates the encoder drops quiet content near the top of the band. The threshold in quiet at 12 and 15 kHz rises too steeply, so in some frames faint treble is treated as inaudible and cut, and in others it is kept. That makes the top of the band flicker. Quiet high-frequency content up to the bandwidth should be kept consistently, because this lowers quality at 128 and 256 kbit/s stereo.

Today kQuietLevel holds the threshold in quiet at whole Bark values from 0 to 25. It follows the common absolute-threshold approximation, with only the 0 Bark entry capped at 40 dB. At 23 and 24 Bark it gives 20.8 and 50.2 dB. For young listeners that is 10 to 25 dB too high. Faint treble near the bandwidth edge hovers around this threshold, so it is kept in some frames and dropped in others, and the top band comes and goes.

I will replace just those two entries with measured young-listener thresholds of 13 and 27 dB. I leave the rest of the curve and the 96 dB entry at 25 Bark alone. I do not lower the threshold for every bitrate through a new parameter. The low-rate sets below 40000 bit/s per channel are getting hfQuietRiseDb of 30 dB per Bark above 21 Bark in PsyConfigure, which multiplies qsthr upward, so those rates still cut weak high bands on top of this lower base. That interaction deserves a check. A test should pin the table values at 23 and 24 Bark. It should also check that at a high bitrate a steady quiet 12 kHz tone stays coded in every frame.